The pick-list code keeps its cancel and accept requests in file-level globals. Hot-key operations are bare function pointers with no context, and the typed-text callback takes a void pointer. Callers work around this with globals of their own, such as a "current" selection or status line, and pick_run has to save and restore the outer requests whenever a hot key opens a nested list. pick_create also takes fourteen positional arguments. The list should carry its own state, callbacks should be able to capture what they need, and creating a list should be readable and hard to get wrong.

Today pick_run stashes the outer cancel_requested and accept_requested flags, clears them, and restores them on every exit, including the early return when win_open fails. This is there because a hot-key operation may run a list of its own, and pick_cancel and pick_accept set globals that every list shares. The flags are right only if every exit path remembers to restore them. The deeper cause is that a hot-key operation is a plain void(*)() with no way to name the list it belongs to, so callers such as the attach selection keep a `current` pointer just so on_truncate and its siblings can reach their state.

I want the requests to live in PickList itself, with pick_cancel and pick_accept taking the list. Then a nested run clears and reads only its own flags, and the save and restore logic goes away. To let operations reach their list and their caller's data without globals, HotKeyAction becomes a callable type that can capture, probably a std::function. PickDrawer and the typed-shown callback change the same way, so typed_context disappears. pick_hotkey, pick_set_drawer, pick_set_typeahead and pick_hotkeys_push then move the callable in instead of copying a raw pointer.

For creation, I'd rather not keep the fourteen positional parameters, all but the title uint8_t or int32_t, where swapping two attributes compiles silently. A PickSpec that nests a window spec lets callers use designated initialisers and leave the defaults alone. It also lets pick_run hand list->spec.window straight to win_open, which the other call sites are moving to as well. One catch is the title. The spec holds only a pointer, and the caller's string may be gone before the run, so pick_create still copies it. It stores the copy in list->title for freeing and also points spec.window.title at that copy. draw_line reads line_width, line_column and bar_attribute from spec, and the normal attribute from spec.window.attribute.

Edge cases to keep in mind. A cancel still beats an accept from the same operation, since the check order stays the same. pick_run clears the list's flags both on entry and after win_close, so a list run twice starts clean. pick_cancel and pick_accept on a null list do nothing. If win_open fails, the early return no longer has flags to restore, and ui_error still says why.

Every caller has to change with this. Each pick_create call moves to the spec form. The attach selection drops its `current` global and its four free functions in favour of lambdas that capture the selection and the list. The nodelist browser's g_status global should give way to passing the status through to run_list. The form code is losing its globals in the same spirit, so its hot-key handling has to accept the new action type. pick_hotkeys_free and the HotKey struct need a look, since a HotKey now holds a std::function and must be destroyed with delete rather than freed raw.

A test should pin down a few things. A hot key on an outer list opens an inner list and accepts or cancels it, and the outer run keeps going unaffected. A hot key that both accepts and cancels yields KEY_ESC. A title built in a temporary buffer still draws after the buffer is gone. A capturing hot-key lambda sees the state it captured. A list run a second time does not inherit a request from the first run.